When the database or the system reports a failure, the run-time's error box shows only a short message. The driver's own error text is lost. Support needs that text, so the error box should be able to carry it as a detail that the user can open on request.

Right now the Messages header declares error(text) with a single string, and Box has no place to hold extra text. The database layer's reporter goes through installDatabaseErrorBox, which calls error(message). So whatever the driver said has to be folded into the headline or dropped. The reporter is moving to a two-argument form (message, detail). The screen-opening code also holds onto the first failure's message and detail, then passes both on. So the box needs a matching field. I am adding a detail string to Box and a defaulted detail parameter to error(). That way the many existing one-argument callers keep compiling.

The implementation shows the detail only when it is non-empty, through QMessageBox's detailed text. It must be passed in Box's member order after defaultButton. A test should check that an error with a detail carries it into the box, and that an error without one shows nothing extra.